The forbidden-point display filters threat entries by the class packed into each entry. Threat entries are about to stop carrying their cell's class outside Renju, so that placement stops rewriting entries on every class change. That would make the display show no forbidden points in those builds. The display should read each listed cell's current class directly, so it stays correct in every build.

FrontEnd::showForbiddenPoints walks the threat list and keeps cells whose threatClass(entry) equals CLASS_FORBIDDEN. That only works while every entry carries its cell's present class in bits 27-30. With THREAT_ENTRIES_HOLD_CLASS false outside Renju, those bits are zero. The filter would then match nothing. So I take the cell from threatCell and read board->cellClasses[cell] myself, using the low byte when ownIsBlack and the high byte otherwise. That is the side whose list I'm walking.

I could call threatClassOf<side>, but it is a template on CellState, and ownIsBlack is only known at run time here. Reading cellClasses inline avoids picking a template argument through a branch. Renju behaviour stays the same, because the entry bits and the cellClasses byte should agree, and the Checker still verifies that.

A test should place a black forbidden shape in a non-Renju build and confirm the display still lists the cell. Checking that result under Renju too would confirm nothing regressed there.